On the transfer sheet, a quantity larger than the batch shown in the stock pane is caught only when Enter is pressed in the quantity cell. A user can click or arrow to another line and keep the excess quantity. Leaving such a line by any route should warn, cap the quantity at the batch, and put the caret back on it.

Today the cap runs from the lineEntered hook, which DocSheetForm::gridEnter calls after its own handling. It fires only for Enter in the Qty column on a line with a goods id. Any other way of moving the current cell, such as a mouse click or arrow keys, skips it. The check should instead hang off the grid selection model's currentChanged. It acts only when the row changes, not when moving between columns of the same line. I plan to key the line's presence on Name and to drop the hook from the base class.

Calling setCell from inside the handler moves the current index again, so a guard flag must block re-entry while capping. The handler also returns early when the sheet is not writable, when the old index is invalid, or when the pane text does not parse as a number. The kind's wrapColumn probably has to move to Qty, since the columns after it take no keys. The test should edit line 1 to 11, select another cell, and confirm there is exactly one MoreThanStock prompt, the quantity is back at 10, and the current row is still line 1.